The reference models used by the ABR and bandpass tests each carry their own copies of the same formulas: the warmed voice-coil resistance, a sealed chamber's impedance, and the conversion of summed pressure into SPL and phase. The copies differ in small ways and can drift apart. The ABR reference also produces no group-delay curve, so the ABR test cannot check delay the way other box types can. The ABR reference should use the same formulas as the other models and give SPL, phase and delay, so its test can check the common curves like the rest.

Today abrReferenceModel works out reHot inline from Re, Ug, mU and Pmax when coil heating is on. It builds the box impedance from a compliance cab written as (1 + fill*0.01*0.2)*Vb*7.042253521126761e-06. After the sweep it fills spl and phase with its own loop, using atan2. The bandpass model has near copies of all three, written as lambdas or loops. Its compliance is (1 + 0.002*fill)*Vb/142000, which is the same number written another way, and its phase uses std::arg, which gives the same result. Since the shared header now holds one hot-Re function, one box-impedance function over a small box struct, and one SPL/phase/delay routine, the ABR model should call those. There is no reason to keep a third version of each.

I pass the main box as an aggregate built from p.Vb, p.Qb, p.Ql and p.fill, so the chamber math is the shared code. The shared SPL routine resizes spl, phase and delay itself. So I take r.spl and r.phase out of the resize loop, and I do not add delay there either. The delay uses centred differences with the phase step wrapped into ±180. Its two end points copy their neighbours, so it needs at least three points. The reference already divides by N - 1, so N = 1 fails anyway. For the call to compile, AbrRefResult must carry delay, and probably spl, phase and f3 too. The cleanest way is to derive it from RefResult, as BpRefResult now does, and keep only the ABR-only fields (abrSpl, abrX) in the struct. I still need to look at that struct.

The ABR test can then use the shared common-curve check in place of its five separate calls. That check probably compares delay as well, which pins the new curve against the program. The ABR-specific checks on driver SPL, ABR SPL and ABR excursion stay as they are.